In the GDS exporter, export_polygon and export_box each carry their own copy of the clipping logic against the export rectangle. That logic covers three cases: drop shapes that fall outside, write whole shapes that lie within, and clip the rest, emitting a rectangle when the clipped part is a box. The two copies have already drifted apart. For example, the explanation of why a zero-area export rectangle cuts nothing exists in only one of them. Any future fix has to be made twice. The clipping behaviour should live in one place and apply identically to polygons and boxes, with no change to the output.

Today, export_polygon first handles a horizontal-first four-point shape by exporting it as a rectangle. After that it checks clip_to_rect. When clipping is on, it takes the bounding box, intersects it with export_rect, and returns early if the intersection has no extent or export_rect is an empty box. It writes the polygon unchanged if the bounding box already lies inside. Otherwise it clips with util::clip_polygon and emits either a rectangle or a BOUNDARY. export_box repeats the same sequence step for step. The only differences are that it uses write_box and util::clip_box, and it lacks the comment about degenerate export rectangles. The duplication is the whole problem.

I can't simply have export_box convert its quad into a Poly and call export_polygon. The whole-shape path for a box goes through write_box, and the box clip has its own routine in util::clip_box, so I want to keep both. A member template, export_clipped, parameterised on the shape type, captures the shared control flow. The two per-type differences get resolved by overloads. write_whole dispatches to write_polygon or write_box, and a file-local clip_to dispatches to clip_polygon or clip_box. Both shape types already provide bounding_box(), so that call stays generic. Keeping the dispatch as plain overloads avoids type traits or if-constexpr, and it keeps every existing writer untouched. The degenerate-rectangle comment moves into the shared body, so it now applies to both paths.

The header needs the template declaration and the two write_whole overloads, plus a short comment describing the three outcomes. Because the template is defined and only instantiated in this source file, after write_whole and clip_to are declared, nothing else should need to see its body. The early horizontal-first rectangle fast path stays in each caller, before the shared step runs. The clipped result is still a Poly in both cases, so the rectangle-or-boundary choice at the end works for both.

Output must stay byte-identical. A test should export a polygon and a box that straddle the export rectangle, one lying fully inside, one lying fully outside, and one with a zero-area export rectangle. It should then check that the element counts and coordinates match the previous behaviour for each shape kind.